When text is copied from, searched in, or extracted out of a PDF we export, neighbouring table cells run together. Cell text is padded with spaces so that it aligns in its cell. A PDF reader then sees those padding spaces as real characters. The gap between one cell and the next does not read as the end of a word. The result is joined or oddly spaced words, and searching for a value fails. Extracted text should show each cell's content as its own word, with the padding gone, and the visible layout should stay exactly as it is now.

Today `PdfCanvas::ShapedText` shapes the whole string, padding included. It sorts the clusters by X and builds `shaped.Ops` from all of them. `DrawText` then wraps those ops in a BT/Tm … ET block. Leading and trailing spaces become real glyphs in the content stream. A reader's extraction heuristics see a space glyph where the cell ends and a glyph where the next one starts. The reader therefore does not treat the cell boundary as a word break, and the padding also shows up in copied text.

My fix is to trim the padding clusters before the ops are built. I only drop a cluster at either end when two things hold: the character in the string is a plain space, and the cluster is a single glyph whose id is the font's space glyph. The character check stops me from dropping a glyph that only happens to sit at the edge. The glyph check stops me from dropping a ligature or a multi-glyph cluster. To check the glyph, I record each font's space glyph id when it is first registered in `FontIndex`, using `glyphIndexesForString(" ")`. If the font has no space glyph, I store 0. This adds a field to the font record, and its declaration in the header needs updating. Because the X position and the stretch are computed from the trimmed cluster list, the visible placement should be unchanged. The dropped spaces drew nothing anyway. I still need to check that alignment is not computed from the trimmed width in a way that shifts the text.

Trimming glyphs alone would leave the reader to rebuild the words from the glyph-to-Unicode mapping, and interior text could come out wrong. So I wrap the ops in a marked-content span whose ActualText is the trimmed substring. It is written as UTF-16BE with a BOM, as hex, which avoids any escaping in a literal string. `DrawText` emits `shaped.Span` before the ops and closes it with EMC before ET.

There are edge cases. If every cluster is padding, `from == to`, and I return the shaped result early with no span or ops. In that case `DrawText` must not emit a bare EMC. I need to check that it handles an empty shaped result before reaching that point, probably by leaving it early as it does for the empty case higher up. Surrogate pairs are fine, because QChar iteration writes both UTF-16 units.

A test should check three things. A string padded on both sides should produce a content stream with no space glyphs at the edges and an ActualText holding exactly the trimmed text in hex. The BDC and EMC operators must balance. A string made only of spaces should produce no span.